The window's start-up source file has become a catch-all. Its event filter carries all the mouse and keyboard handling for the two link labels and for the History list. That includes the right-press menu, the menu key, Shift+F10 and swallowing the context-menu event. This sits beside start-up code it has nothing to do with. Each piece of input handling should live in the source file that owns the handlers it calls, so each area can be read and changed on its own. What the user sees and does must not change at all.

Today form1::eventFilter does everything inline. For Label3 and Label5, a mouse move is converted to twips through twipsPerPixelX and sent to Label3_MouseMove or Label5_MouseMove, and the event is consumed so the bare window never sees it. A left release inside the label's rect calls the matching Click handler. For List2, a press on the viewport goes to List2_MouseDown, and only a right press is consumed, so the selection stays put. The menu key or Shift+F10 on the list opens the edit menu through showHistoryMenu, below the current item or at the corner when there is none. ContextMenu events on the list or its viewport are swallowed, because the menu has already been opened. None of this concerns start-up, yet it pulls in QMouseEvent, QKeyEvent and PointerArgs.h here.

I want eventFilter to become a short dispatcher. The label part goes next to the other notification-area, exit and link-label code in the shell file as routeLinkLabelInput. The history-list part, with showHistoryMenu, probably belongs with List2_MouseDown and mnuedit2_Click in the results file. A single filter behind a switch on the watched object would also work, but it would keep every area's input knowledge in one place, and removing that is the whole point.

The contract for each router is that it returns true only when it has dealt with the event and false otherwise. Chaining them with || and ending with QWidget::eventFilter then keeps the old fall-through. I need to check the edge cases against the old code. A label event that is neither a move nor a qualifying release used to reach QWidget::eventFilter. Now it first passes through the history router, so that router must reject anything not watched on List2 or its viewport. A left press on the viewport must still come back false, so the list handles it normally, while a right press must stay consumed. The ContextMenu swallow has to cover both the list and its viewport, as before.

Alongside this, the header declares the label router in its shell section, and the history router and showHistoryMenu have to be declared where the results code expects them. The includes move with the code. QKeyEvent, QMouseEvent and PointerArgs.h are no longer needed here. ProgramTitle.h also looks unused in this file now, which I should confirm.

Behaviour is meant to be identical, so tests should pin it down from outside. Clicking each link label fires its action, and releasing outside the label does not. A right press on the History list opens the menu without changing the selection. The menu key and Shift+F10 open the same menu, and no second menu appears from the context-menu event.